The platform/ui headers are being split out of one flat directory into subfolders: controls, core, dialogs, lists, navigation and text. The past-orders list test still includes them by their old flat paths. After the move it will no longer compile. Its includes need to point at the new locations so the test keeps building.

This test covers paging through past orders, the "加载更多" counter, stale replies, the evaluate button and swipe removal. It pulls in AlertView, Label, TableViewCell, ViewController and Window straight from platform/ui. Those headers now live in subfolders: Label goes under controls, AlertView under dialogs, TableViewCell under lists, and ViewController and Window under navigation. The old paths will fail to resolve, so the fix is to repoint each include. I'm not adding forwarding headers at the old paths. The other tests and headers being updated in the same sweep use the new paths directly, and this file should match them.

While I'm in the include block, I'll sort it alphabetically the way the sibling test files are sorted. That puts OrdersTestSupport, ScreenCapture, TestWorld and orders/CustomListView first, then the platform/ui entries. The QtTest include stays in its own group below. No test behaviour changes. The check is simply that this file compiles and its existing cases still run unchanged. Any other file still using the flat paths needs a look too.